The code-point-to-UTF-8 encoder exists twice: once in the platform text encoding code and once in quorix_text. The two copies can drift apart. There should be one shared implementation, and existing callers of both namespaces must keep working unchanged.

Right now platform::AppendUtf8 takes a std::string pointer and quorix_text::AppendUtf8 takes a std::string reference. Their bodies have the same branching on 0x80, 0x800 and 0x10000. Neither one checks for surrogates or values above U+10FFFF; the comments only state that as a precondition. The duplication is the problem. I move a single definition into its own platform header, utf8.h, and have the text encoding source include it. That means its declaration comes out of the text encoding header. Any code that reached AppendUtf8 through that header now needs to include utf8.h directly, and I still need to check which callers that affects.

For quorix_text I keep the reference-taking signature as an inline forwarder to platform::AppendUtf8(cp, &out). I don't rename its callers. That keeps the public API stable and avoids touching every call site. Tests should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Those values should be checked through both the platform entry point and the quorix_text entry point.